When a mail holds bytes that look like UTF-8 but encode no character, for example a lead byte that would point past U+10FFFF, those bytes reach callers of the MIME parser unchanged. This affects the subject, sender name, body text, attachment file names and raw header values. Callers expect valid UTF-8 and can fail or show garbage. Every text the parser hands out should be valid UTF-8, with bad bytes replaced the way Python's "replace" error handler does it.

The wrapper hands strings from GMime to callers through OrEmpty. Today that turns a null pointer into an empty string and otherwise copies the bytes as they are. GMime decides a byte run is UTF-8 and passes it on without checking that it names a character. A run like \xf7\xb2\xbb\xa1 is a four-byte lead past U+10FFFF, and it gets through untouched. I make OrEmpty run its text through ToValidUtf8 from platform/Text.h. That way every string that flows through it is cleaned in one place, and I don't have to patch each field. I still need to check that subject, from name, body text, part file names and the header list all really go through OrEmpty. DecodeHeaderText should also yield valid text, and it needs a look if it takes another path.

The test should pin the exact replacement and not just validity. For Python-style replacement, each of the four bad bytes becomes its own U+FFFD. So "t" followed by that sequence must come out as "t" plus four replacement characters. I check DecodeHeaderText directly. Then I build a multipart message and put the bad bytes in the From display name, Subject, an X-Label header, a utf-8 text body and an attachment name. I expect each of those to come out as the replaced string, and I expect exactly one attachment part.